The application has no way to print or make a PDF of what a window shows. Users want Print, Print Preview and Export as PDF on the File menu, available whenever the active window has something to print. The message log window should be printable too, not left out.

TDisplayLog is a QListView over a TLogModel held in lines. Its State() sets only canCopy and canOpen, and it has no Printout() override. TPane's default Printout() returns null and TPaneState's canPrint defaults to false, so with the new File-menu print commands gated on canPrint, the log pane would stay disabled. I will set canPrint when lines->rowCount() > 0, so an empty log keeps the commands off. I will also override Printout() to build a TRowsPrintout over the log model.

For the column widths I will pass a single entry, the view's width(), because the list has one column. I will also pass the widget's font() and false for the final flag. TMyListWindow passes its header's column widths and true, so that flag is probably whether to print a header row, and a list has none. Reusing the shared rows printout avoids writing a separate log printout.

A test should check that canPrint follows the row count, including the empty case. It should also check that Printout() returns non-null and draws each log line.